When the device stops responding, restarts, has its data cleared by someone else, or is replaced by another unit, the session announces it itself. Whatever is running against the device (a repeat run, a sample changer run, a tuning, a noise test) only learns that "the device was lost", so it cannot say in its own words what became of it. A restarted unit that had counted nothing still asks the operator to delete data. A different unit answering while data are held goes unmentioned. Running procedures should hear what happened and tell it, with the session's message as the fallback.

Right now the session handles each loss in two separate moves. In `Unanswered` a lost request calls `Windows().DeviceLost(DeviceLoss::NotResponding)`. `TellHeldData` posts a `DeviceWarning` announcement for the restarted, cleared-elsewhere and other-unit cases, and for two of them it also calls `DeviceLost`. Separately, the repeat run gets its start and end through a `CRepeatRunListener` pointer, reached with `WM_REPEAT_RUN_NEWS`. Whatever works with the device gets only a bare reason code and never the text the operator sees. It cannot fold the message into its own ending, so the operator is told twice or told badly. The listener also serves only one kind of procedure.

I want a single channel. The session will fill a `CDeviceNews` with a kind, a serial, the acquisition number where it matters, the text of what happened, and the advice about the kept data. It hands that to one hearer through `CSessionParts::Tell`, which replaces `m_pRepeatListener` in the parts with `m_pNewsHearer`. `Tell` stamps the current serial and unit epoch from the unit tracker when the caller leaves them zero. It returns whether the hearer took the news. If nobody takes it, the session still posts `text` plus `advice` as before, so nothing goes unsaid. On the acquisition side the posted message becomes `WM_DEVICE_NEWS`, draining a queue filled by `TellLater`. That way procedures hear news outside the queue's step, as the repeat run did. Keeping the session's own announcement as the fallback is better than always announcing and then letting the procedure add its own line, because that produces the duplicate message I am trying to remove.

Restart deserves extra care. If the live spectrum counts nothing (`LiveHoldsCounts` reads `m_dTotalCounts` under the spectrum's lock), there is nothing to keep. In that case I release the held data with a "Follow the restarted unit" job, queue it, and update state. The advice then shrinks to the dropped-commands text, minus its first two characters, which are probably its leading separator. If counts exist, the data stay held, and I queue a standard readback so the panes show what the restarted unit now holds. Because `ReleaseLiveData` runs inside `TellHeldData`, I copy `HeldData()` by value rather than keep a reference, since releasing probably resets what the tracker holds. I also compute the dropped text up front, before anything clears `m_droppedForHeld`.

There is a gap while data are held. When `JudgeWhileHeld` answers `LeftAside`, the status is just marked Held, and nothing says a third unit is answering. `TellAnotherUnitWhileHeld` will send `OtherUnit` news for it. It skips the held unit itself (same serial and type). It skips the serial already told, kept in `m_nOtherToldWhileHeld`. It also skips the replacing serial when the hold was for another unit, because `TellHeldData` already announced that one. `ReleaseLiveData` resets the remembered serial so a later hold starts fresh. The model name takes `status.type + DPP_MODEL_CODE_OFFSET`. I need to check that this matches how `replacingModel` is coded.

Other parts follow from this. With the repeat listener gone, `EndRepeatRunForOperator` and the profile's `m_bRepeatRunning` bookkeeping leave the acquisition, and tests should ask `RepeatRunning()` and `ProcedureRunning()` instead. A toggle while held no longer calls `RefuseStartWhileHeld`, because a procedure's start there is not one the operator asked for. `BeginStart` numbers acquisitions, so cleared-elsewhere news can carry `AcquisitionNumber()`. Every hearer still needs a look to be sure it returns false for kinds it does not tell.

Tests should pin down these cases. A restarted unit with an empty live spectrum is followed, has its settings read, and gets no delete-data advice. A restarted unit with counts keeps them and gets a readback. A third unit answering while data are held is announced once, not on every status. With no hearer, the announcement text matches the session's own wording. A procedure ended by loss or by F3 tells its ending from the message loop.